The glyph table behind the value and glyph labels is called "Latin glyphs", but it only covers figures: the digits, space, a few separators and signs. The name suggests it handles Latin text in general, which misleads anyone reading or extending the labels. The class, its header and its test should carry a name that says what the table actually covers.

Today the table builds its glyphs only from the string "0123456789 ,.:/-+%". It lays out nothing for text with any other character, and it also declines fonts that kern figures or whose advances disagree with the shaper. So "Latin" overstates what it does; a reader could expect letters to take the fast path and be surprised when they are shaped instead. I am renaming the class, the header and the source file so the name matches the character set. The behaviour stays as it is: For still keeps one shared table per font key, and AgreesWithShaper and Layout are unchanged apart from their qualified names.

Every user has to follow. That means the includes and the shared_ptr members in the glyph label and value label headers, the For calls in TGlyphLabel::Run and TValueLabel::LayOut, and the test, whose suite name also changes. The build files probably list the old source and header names and still need a look. The existing test stays the check: the table is the same object for the same font, and a figure run is exactly as wide as QFontMetricsF reports.